Script runtime error messages, such as "No script to own the object" when an ini file object is created outside a script, are hard-coded English literals scattered across the script object sources. They should come from the shared message table like the engine's other script errors, so they can be kept consistent and translated in one place.

Today CreateIni throws EInvalidOperation with an inline English string when f.Script is null, because there is no script to own the new ini object. The same pattern repeats across the script runtime: component ownership cycles, canvas drawing, bitmap and metafile loading, stream origins, sorted string lists, and script parent changes. Each of these builds its own literal. Some of those call sites also format arguments by hand through QStringLiteral().arg().toStdString().

I will route this one through ScErrorText with a TscMessage identifier from sc_iconsts.h, which means adding that include. The other script object files move to the same lookup, and list index and capacity errors go through the shared core texts. The existing exception class stays as it is, because scripts may catch or tell errors apart by type, so only the message source changes. A test should still expect EInvalidOperation when an ini is constructed with a null script. Its message should match the table entry for a missing owning script, which probably still reads the same in English.